Settings saves leave hidden temporary files next to the settings file whenever the program crashes or is killed mid-save, and nothing ever removes them, so they pile up in the data folder. Symbolic links are also mishandled: when a settings path is a link whose destination does not exist yet, a save replaces the link with a plain file instead of creating the file it points to. Error messages name the link rather than the file that actually failed. Saves should always write through links, leftover temporaries should be cleaned up at startup and before each save, and failures should name the real file.

Today WriteFileAtomic follows a link only when lstat reports one and realpath succeeds. realpath fails for a dangling link, so target silently stays equal to path. The later rename then puts a regular file where the link was, and the link is lost. Every Failure call also reports path, so a user whose settings file is linked in from elsewhere sees the link's name rather than the file that could not be opened, chmodded, closed or renamed.

Temporaries come from a local CreateTemp. It builds names from the folder, a dot, the base name, ".tmp-", the pid and an atomic counter, and opens them with O_EXCL, retrying on EEXIST for up to 100 attempts. A save that completes renames its temporary into place, and one that fails cleanly unlinks it. A process that dies between open and rename leaves the file behind. Because the pid is part of the name, a later run never reuses or notices it. That is the cause of the build-up.

I want the link resolution and the temporary handling to live in a shared module, app/temp_files.h, rather than stay private to this file. The startup step in InitAppDirs has to sweep DataDir for abandoned settings temporaries, and that sweep must agree with the save path on the naming scheme. Two copies of the naming logic would drift apart. FollowLinks resolves the chain to its final path even when that path does not exist, and returns an errno of its own when resolution fails. I report that error as an "open" failure on the path it reached. From then on, every failure names target.

Removing stale temporaries before each save catches leftovers from earlier crashes without waiting for a restart. The risk is deleting a temporary that another save in this same process is still writing. So creation goes through CreateTemporary and every exit goes through ReleaseTemporary. That probably lets the module tell live temporaries from abandoned ones, and I need to confirm the sweep skips registered names. The release has to run on every path: the abandon lambda, the close failure, and after rename whether it succeeds or fails. For the rename I capture errno right after the call, before unlink can overwrite it. Then I unlink only on failure, release unconditionally, and return the captured error. CreateTemporary reports through errno now, so I read errno immediately after it returns.

Edge cases: a link pointing at a directory still gets EISDIR, now naming the resolved path. A dangling link has no stat result, so the new file gets new_file_mode while the link itself stays in place. For an existing file, fchmod still restores its bits after the creation mask. The includes for atomic, climits and cstdlib drop out with the local helpers. The header comment on InitAppDirs should mention the added sweep.

Tests should pin down several things. A dangling link must remain a link after a save, with the destination file created holding the data. A save through a valid link must leave the link intact. A planted temporary matching the naming pattern must be removed both by a save and by the startup sweep, while a temporary registered by an in-progress save in the same process survives a concurrent sweep. Failure messages must carry the resolved target path. A failed rename must leave no temporary behind and report the rename's own errno.